When the main window is narrow enough that the full logo no longer fits beside the toolbar's buttons, the logo disappears completely. It should instead shrink to whatever room is left after the last button. It should never overlap the buttons, and it should return to full size once the window is wide enough again. That keeps the branding visible on small screens.

I infer that the logo's repositioning logic probably works on an all-or-nothing basis. It measures the space to the right of the toolbar's last button, and if the logo's full width does not fit, it hides the logo. Other code that still needs a look suggests the logo is a fixed-size button that shows or hides. I want it to keep its full height and take a width clamped between some sensible minimum and its full width, placed at or after the end of the buttons. Only when even that minimum does not fit should it hide. The image inside probably has to scale or crop to the smaller width. I have to check how the logo paints, so a narrow logo still looks like the logo and not a stretched smear.

The test should pin both directions. First, find where the buttons end by mapping the New action's toolbar widget into frame coordinates. Size the window to that point plus half the logo width plus a little slack. After pumping events and calling Reposition, the logo should be visible, narrower than kWidth, and start no earlier than the buttons' end. Then widen the window back. The logo should be exactly kWidth by kHeight, which proves the shrink is not sticky. The test needs the frame's ToolBar, Action and Logo accessors, and CLogoButton's size constants, to be reachable.